When an item name contains a character that Shift-JIS cannot store, the refusal should say which character is the problem, both as text and as its U+ code point. That way the user knows exactly what to change. An emoji must appear whole rather than as half of a surrogate pair. A combining mark must appear on its base letter, so the quoted character is readable.

itemNameProblem already refuses names that cannot become files. I still need to look at what its wording says today for a name Shift-JIS cannot encode. Probably it does not pick out the offending character, which is of little help when the name is long or the character is one that looks like an ordinary letter. The message I want is "項目名に Shift-JIS で保存できない文字「X」（U+XXXX）があります。", naming only the first such character. To find it, I will walk the name by code point, not by UTF-16 unit, and check whether each one encodes. Checking units alone would split 😀 into two lone surrogates and report a meaningless value, when the report should be U+1F600.

A combining acute on its own displays as a floating mark. So when the failing code point is a mark, I quote it together with the letter it sits on ("e\u0301") but keep U+0301 as the code point, because the mark is what fails, not the "e". I also need to decide what happens when a mark has no preceding letter. The test should pin three cases: a precomposed é, an emoji that comes before a second one, so only the first is named, and a decomposed é.